The logic the command-line tests use to collect the write requests a virtual Modbus module received is private to one test class. Other test suites need the same check, so it should be shared test support instead of copied into each suite.

Today tst_Cli::writesReceived works in two steps. First it calls QCoreApplication::processEvents repeatedly until the size of the module's standardError stops growing. This relies on the module tracing a request before it answers, so the whole trace is already in the pipe. Then it runs a multiline regular expression, ^<- (01 06 .*)$, over the text and collects each captured write. None of this depends on tst_Cli, so I'm moving it into a static CliRunner::writesReceived in the support code, next to OrdinaryUser and VirtualModule. I'm keeping the tst_Cli member as a one-line forwarder so its call sites stay as they are.

The new support header and source have to be added to the test build. The body has to move over unchanged, including the static QRegularExpression and the drain loop, so behaviour stays the same. If other suites probably have copies of this helper, those still need a look. The existing Cli tests that check received writes should keep passing unchanged.